When a text value like "+4912345678" is exported, it is written without a leading text mark because it reads as a plain number. A spreadsheet then treats it as a number and drops the '+', so phone numbers lose their prefix. Such values should keep their '+' when opened.

Today needsTextMark returns true when the text starts with one of '=', '+', '-', '@', tab or carriage return, unless isPlainNumber matches. isPlainNumber accepts an optional leading '+' or '-'. So "+4912345678" counts as a plain number and is left unmarked. A spreadsheet reads it as a number and keeps no '+', which for a phone number loses information. A leading '-' on a number means something real and survives as a negative value, so that case should stay as it is.

I return true straight away whenever the text starts with '+'. I take '+' out of the set of risky first characters and drop the '+' option from the isPlainNumber pattern, so '+' no longer counts as part of a plain number. I could have just narrowed the pattern and left '+' in the character set, and the result would be the same. The explicit branch with a comment makes the phone reason visible. Recursion past a leading TextMark still applies, so a value that is already marked before its '+' still gets a mark. Tests should pin these cases:
- "+49123" needs a mark.
- "-12.5" and "12" do not.
- "-abc" and "=1" do.
- A bare "+" needs a mark.

Other callers of isPlainNumber probably need a look, because it no longer accepts a leading '+'.